Building the text partitions fails with a "the list changed while it was being read" error when the texts sit in a mapped file that another process rewrites while the partitions are being built. The constructor reads every text twice, once to count and once to place, so a rewrite between the two reads aborts the whole build. It should read each text only once. Counts and placements should then always agree, so the build completes with every entry placed exactly once in its partition, and that error no longer exists. Hashing every key a second time is also wasted work.

The constructor makes two passes today. In the first, each worker makes the keys for its share of the texts, hashes each one and counts its entries per partition. In the second, each worker hashes m_keys[i] again to decide where the entry goes. The counts are turned into running offsets in places, and a parallel ends array records where each worker's run in each partition stops. If the second hash sends an entry to a partition that is already full, TextsChanged is thrown. The comment explains the trade: hashing again was judged cheaper than the memory it takes to keep the hashes. The price is that a text in a mapped file can change between the passes, and then the build fails instead of finishing.

The root cause is reading the bytes twice. I will keep each hash from the first pass in a WorkArray<std::uint64_t> indexed by text, and the placing pass will read that array instead of calling hashOf again. That costs 8 bytes per text. In return each key is read once, so the placements fill exactly what the counts reserved. I could keep the throw and only tighten the checking, but the error would still stop the build, and it really comes from the two reads, not from anything wrong with the data. Once the hashes are stored, the ends array and the bounds check have nothing left to catch, so I will drop both. The low 32 bits stored in each entry will also come from the same hash that chose its partition, which keeps the two consistent. The comment needs rewriting to give the new reasoning.

Each worker writes hashes[i] only for indexes in its own share, and the same worker reads them back in the second runWorkers call. The two calls run one after the other, so every hash is written before anything reads it. Nothing changes for unchanged texts: the hash is the same, so the partitions and their entry order stay as before. Outside this file, TextsChanged goes away from the header, and the constructor's comment should stop listing it among the things it throws. Any code that catches TextsChanged probably needs a look as well.

The existing test rewrites every text at the seam between the hash passes so that all of them land in the last partition. It should now expect the build to succeed. It should check that every partition has the same size as in an unchanged build, and that every index is placed exactly once, for each worker count. That shows the placements follow the first-pass hashes, not the rewritten bytes.